Today the record of which bytes in a rule-processed line came from translation rules only says "written by a rule" or "the peer's". That is not enough to decide whether an action's word was written by one rule. A word like "<stop>" that one rule wrote whole looks the same as one put together from several rules' pieces placed side by side, or from a rule's piece sitting next to the peer's own bytes. The record should say which replacement wrote each byte, and the plain reference path used in tests and fuzzing should report the same thing so the two can be compared.

Right now applyRulesPlainMarked builds a vector of bools, one per byte of the result. It sets true wherever a replacement's bytes were spliced in, and every byte when a string-tag replacement takes over the whole text. marksOf turns a RuleWritten's spans into the same shape. It rejects spans that are out of order, empty, outside the text, or touching, because addTo used to merge any adjacent spans. With booleans, "&lt;halt&gt;" becoming "<stop>" comes out all true, as if one rule had written the action. RuleWritten is changing so each span carries the number of the replacement that wrote it. addTo now merges only touching pieces of the same replacement, and covers becomes oneReplacementWrote. The test helpers have to follow, or they cannot check the new behaviour.

So I want a per-byte mark that is 0 for the peer's bytes and otherwise names a replacement. The catch is that the two sides number replacements differently. The plain path counts every match it makes. RuleWritten's numbering is whatever applyRules uses, which is probably not the same counter. Comparing raw numbers would fail for no real reason. I will renormalise both sides: give replacements new numbers in the order their first byte appears in the text, scanning left to right. After that, two markings that split the bytes into the same groups compare equal no matter how they were numbered. The helper keeps a small vector of old-to-new pairs with a linear search. That is fine for fuzz-sized inputs, and it avoids pulling in a map.

In the plain path I keep a counter, replacements, and bump it for each match before acting on it. The spliced bytes get that number, and a string-tag takeover marks the whole text with it. Every return has to renumber the marks, including the early one when the text becomes empty. So I wrap the return in a small finish lambda, which keeps the renumbering from being forgotten on one path. A replacement whose pieces get brought back together by a later empty replacement, like "<stzop>" with "z" removed, keeps one number on both sides, and that is what the RuleWritten merge expects.

marksOf's validity check changes in the same way. Spans may now touch as long as they belong to different replacements. Touching spans of the same replacement should have been merged, so those remain an error, as do overlap, empty spans and spans past the end. I track the previous span rather than just its end so I can compare the replacement numbers. Each span's range is filled with its number, and the result is renumbered.

Elsewhere, the ByteMarks alias replaces vector<bool> in the fuzzer and in the existing string-tag test's expected value. That literal of 0s and 1s still works, since the peer bytes are 0 and the three written runs renumber to 1. Wait, no: after renumbering the three runs would be 1, 2 and 3 if they came from different replacements. That test's values come from the peer's string, though, so I need to check what expandStringTags assigns there. The fuzzer's comparison used to count true bytes; it now counts nonzero bytes, keeping the rule that tracked marks never exceed the plain ones.

A new test should pin three shapes. First, three rules side by side giving "<stop>" with marks 1,2,2,2,2,3. Second, one rule matched twice, "aa" to "<st<st", giving 1,1,1,2,2,2, which shows two matches of the same rule stay apart. Third, "go" to "<stzop>" followed by removing "z", giving "<stop>!" with one group and the peer's "!" as 0.